Verifying many messages against one public key should be able to use its own precomputation for that key. The point code cannot support this today. Mixed addition, batch conversion to affine form and width-w NAF recoding are all private to one file. The loop that interleaves the two recoded scalars is fused into the one-shot double multiplication. Batch conversion also accepts only a small fixed number of points. These pieces should be usable from other files, with batch conversion taking any count. The one-shot verification result must not change.

Today `add_mixed_vartime`, `points_to_affine_vartime` and `wnaf_vartime` sit in the anonymous namespace, along with `kWnafDigits`. `point_mul_double_vartime` recodes `a` with `kBaseOddWidth` and `b` with `kQWnafWidth`. It then runs one loop from the longer length down. At each step it doubles, then adds the signed odd multiple from `q->odd` and from `base_tables().odd`, negating y for a negative digit. The verifier reaches this through a `KeyOddMultiples` overload. A caller holding a different table for the key has no way in short of copying that loop and the helpers.

The plan is to declare the three helpers in the shared header. I'll move the wNAF contract comment there and keep only the implementation note here. `kWnafDigits` becomes an inline constexpr in the header. I'll also pull the interleaved loop out into `point_sum_vartime`, which takes an array of `WnafTerm` (digits plus odd table) and lives in its own source file. `point_mul_double_vartime` then just builds two terms and calls it. One shared summation routine is better than a second copy of the loop inside a verifier: the doubling chain and the handling of negative digits stay in one place. It also takes any number of terms, so a table for the key can supply its own digits.

`points_to_affine_vartime` keeps its prefix products in a stack array of `kVarEntries` entries, so n is capped by that array. Instead of growing the array or allocating, I'll keep each prefix product in `r[i].x`. That slot is free until the backward pass overwrites it with the real x, and by then only the prefixes below i are still needed. The cost is that `r` and `a` must not overlap, and the header comment has to say so. n must still be at least 1, as before. `points_to_affine_in_batches` keeps working, because it only relies on the old bound.

There are edge cases in the summation. The old loop guarded `db` with `i < lb`, because when `q->odd[0]` is the origin `db` is never written. The new routine reads every term over the full length with no per-term bound. So I'll drop the `q` term entirely when `lb == 0`, passing `terms + (lb == 0)` and a count of `2 - (lb == 0)`. When both terms are used and one form is shorter, the routine reads digits past that form's last nonzero one. The old loop already read `da` past `la` in the same way, so this relies on those digits being zero up to `kWnafDigits`. I should confirm `wnaf_vartime` really clears them before leaning on the comment that says so. The anonymous namespace also has to be closed and reopened around each function that becomes public.

On the verifier side, `sm2_verify_point` for a plain `AffinePoint` will pass a callback into a general `sm2_verify_with`, which takes the double multiplication as a function plus an opaque key. The `KeyOddMultiples` overload of `sm2_verify_point` goes away, and its header comment is reworded to call it the one-shot side only. The Jacobian-form check of x against r - e and r - e + n stays as it is.

Tests should check that `point_mul_double_vartime` still matches OpenSSL over edge scalars: zero, one, n - 1, and long runs of ones that carry into the top digit. They should cover Q at infinity, where only the base term remains. `points_to_affine_vartime` should be tested with more than `kVarEntries` points. The signature-construction code in the x-above-the-order test can become a helper, so that verification through a key's precomputed tables can be checked on the same made signatures.